The picker test builds the expected folder-path chain by hand-joining a parent path, a slash and the child name, with a special case for the root "/". It should build each path with the same joining rule the code under test uses. Otherwise the expectation can quietly drift from the real behaviour.

Right now the loop over the temp path's parts reads the last shown entry's path. If that path is "/", it uses an empty parent. Otherwise it uses the path as it stands. It then glues on "/" and the part name. This repeats by hand the knowledge of how a child path is formed under the root versus deeper down. That logic already exists as JoinChild with a PathStyle. Calling JoinChild(shown.back().path, name, PathStyle::Posix) removes the root special case from the test. It also means the expected entries follow whatever rule the picker itself uses for joining.

The edge case to check is the first step. Joining onto "/" must give "/name" and not "//name", which the old ternary handled explicitly. I assume JoinChild handles a root parent that way, and the test will confirm it. The depth field and the true flag stay the same, as does the later "bin" entry.